The clock window is round only because of its shape mask, so on a compositing desktop its edge looks jagged and stair-stepped. When the desktop can show translucent windows, the clock should be opaque inside its circle and transparent outside it, with a smooth antialiased rim. Clicks outside the circle should still miss the window. The existing window tests have to keep covering the opaque case, and the alpha case needs its own test.

Right now the test fixture is a plain class that builds a default ClockWindow and renders into an RGB32 image filled with magenta. The window takes its circle from setMask alone, so the only edge it can have is the mask's pixel steps. I'm giving ClockWindow a surface choice (opaque or alpha), chosen for the desktop by default. On an alpha surface the cached background becomes ARGB32 premultiplied. The area outside the ellipse is cleared with an antialiased path, and the cache is copied with Source composition. I'm keeping the mask because it still sends clicks outside the circle away from the window, and without a compositor it is the only thing that makes the window round.

So the fixture becomes a template over the surface, and WindowTest is an alias for the opaque case so existing tests don't change. render() takes a format and a ground colour, so an alpha test can render onto transparent. That test should check three things. Pixels well inside the circle and the mask match a fresh painting. Pixels well outside have zero alpha. Many edge pixels are partly covered. It has to allow some slack for the Bézier arcs and the mask's stepped edge.